The menu description reader ignores several settings the editor writes, so menus look wrong when played. An entry's placement (the rule in DeltaType with its DeltaX/DeltaY offset), its picture (Bmp, BmpFolder, UseBmpSize, BmpTransType) and the button options "auto size" and "arrow on buttons that open a menu" are all dropped. The reader should load these into the menu model. Values the editor never writes, such as an unknown placement or transparency, should fall back to the defaults. Older files that lack the arrow option should get it on, as the editor does.

Today readEntry fills in the command, the run-maximized flag, the hover sound and the colour fields through the per-entry SectionReader. It reads nothing about where an entry goes or which picture it shows. On the button side, parseMenuDescription copies frame and effect settings from the project keys, but not ButtonAutoSize or the arrow option. The model now has places for placement, deltaX/deltaY, picture, usePictureSize and transparency, plus autoSize and arrow on ButtonLook. Layout and painting need them filled in.

I read DeltaType as a number with default 1 and keep it only when it is in 1..5. Those are exactly the Placement values, so a cast is fine, and anything else becomes Placement::Default. The offsets get clamped to -2000..2000 so that a damaged file cannot push entries absurdly far. I load the picture like hoverSound, as a PictureFile. UseBmpSize counts only when it is "1". Transparency keeps 2 or 3 and falls back to 1. ButtonAutoSize goes through keys.flag like the other project flags.

AddArrowToButton is probably not a member the keys helper knows, and it has to default to on when missing. So I read it directly from the Buttons section with a default of 1 and compare it to 1. I give the key name a constant next to MaxEntries. The test should build a file with one fully specified entry and one with out-of-range values (DeltaType 6, DeltaX 5000, UseBmpSize 2, BmpTransType 4). It should check that the second one comes out as placement 1, clamped 2000, no picture size and transparency 1. It should also check that autoSize is read and that arrow is false when written as 0 but true for a minimal file.